When a dialog opens while the left mouse button is still holding a move, a pan or a handle drag, the release goes to the dialog, not the drawing. The gesture then stays active afterwards. It should end cleanly, as though the button had been released where the mouse last was.

Today `endGestures(X, Y)` ends a move, a pan or a drag by feeding a left release to `PaintBox1MouseUp` at the given point. It is only reached from inside a mouse event: a right-button `PaintBox1MouseDown`, or a `PaintBox1MouseMove` without the button held. When a modal dialog opens from elsewhere, for example from a timer or a menu shortcut, the main window sees a `WindowBlocked` event. It gets no coordinates and no later release. So I want a public `endGestures()` with no arguments that the form can call from its `event()` handler.

Faking a release at (0, 0) would drop the moved element in the wrong place. Instead, `PaintBox1MouseDown` and `PaintBox1MouseMove` record the last position in `lastX_`/`lastY_`, and the new overload ends the gesture there. The two-argument form stays private. A test should start a drag, move, call `endGestures()`, and check that the element ends up at the last moved-to point and that no gesture remains.